The command-line code describes each option (its name, alias, value name and help text) with a type called `OptionSpec`, and its variables are called `spec`. That name reads poorly next to the rest of the code and probably suggests a different meaning from what it is: the definition of an option in a table. The type and its variables should be renamed throughout the command-line code, including the tests. Parsing, help text and synopsis output must stay exactly as they are today.

Today `find_option` walks a vector of `OptionSpec` and returns the entry whose `name` or, when set, `alias` equals the argument. `spelled` joins the name with the value name. `option_lines` builds one help line per entry: it pads the left part to 16 characters, or appends two spaces if it is already that long, then adds the help text. `option_synopsis` wraps each spelled entry in brackets. None of this logic changes. Only the type name and the parameter and loop variable names change, from `specs`/`spec` to `defs`/`def`.

I prefer a plain rename everywhere to a type alias that keeps the old name working. An alias would leave two names for the same thing, and the old name would linger. The rename touches every user. The struct definition itself is probably in a shared header, which still needs a look. The `Command::options` field and the `global_options()` declaration and definition use it. So do `take_option` and `parse_command_line` in the parser, with their comment about storing an option of `spec`, and the help test that iterates `command.options`. A leftover reference anywhere fails the build, so the compiler catches anything I miss.

No behavior should move, so tests need no new assertions. The existing help test still checks that every option's help text appears in `command_help` and that the help starts with the usage line. The option tables, the 16-column padding and the parser's error message built from `value_name` keep their current output. A clean build plus the current test run confirms it.